The SQLite connection is a plain component today, standing apart from the data-access framework. A client data set cannot load from it through the generic connection interface. Its DatabaseName, ReadOnly, BusyTimeout and Connected settings cannot be streamed from a form. Neither the connection nor the SQLite query can be created by class name. The SQLite connection should act as an ordinary data-access connection. It should hand back an open, read-only result for a read statement, publish its settings, and be registrable by name the way the DB unit's classes are. That way forms and client data sets can use it like any other connection.

TSQLiteConnection derives straight from TComponent. It declares its own Connected/SetConnected plus inline Open/Close wrappers, and it has no class registration and no published properties. The DB unit meanwhile is gaining a connection abstraction in Connection.h. TClientDataSet now publishes Connection and CommandText and loads from a connection, and TDataSet, TDataSource and TSQLiteQuery all get MV_CLASS and RegisterProperties. The SQLite connection is the one piece left outside that scheme. A client data set cannot point at it, and form streaming cannot create it or set it up.

I'll rebase it on TCustomConnection with MV_CLASS and make Connected/SetConnected overrides. I drop the local Open/Close, which I expect the base to provide in terms of SetConnected; that needs checking in Connection.h. The constructor, Loaded and Notification in the implementation must forward to TCustomConnection instead of TComponent.

OpenQuery builds a TSQLiteQuery on this connection, sets the text, marks it read-only and opens it. The query's own checks then do the rejecting: SQLite errors for bad SQL, and the query's message for text that changes data or returns no rows. I don't add a separate parser. RegisterProperties publishes DatabaseName before ReadOnly and BusyTimeout. Connected is deferred through FStreamedConnected and applied in Loaded, so the file name is already set when it opens. RegisterSQLiteClasses mirrors RegisterDBClasses and registers the DB unit's classes too, so one call is enough for a SQLite app.

Tests should cover several things. OpenQuery on a SELECT should return an open data set on its first row. It should raise EDatabaseError for an INSERT, for a statement returning no rows, and for malformed SQL. A TClientDataSet with Connection and CommandText set should load rows from it. Streaming a connection with Connected true should open the right database after Loaded. FindClass should locate both SQLite classes after registration, and calling registration twice should be harmless.